The test fakes for the host's COM-style interfaces are all written out by hand. Each fake board, server, module, client, project and workspace repeats its own QueryInterface, AddRef and Release. Each fake client repeats its own check that the requested server module is named "PCB". The copies have already drifted: some null-check the out pointer and some do not. Adding a new fake means copying the boilerplate again. I want one shared set of stub bases for the test programs, so that each fake states only what it actually does differently. The behaviour the tests check must stay the same.

In this test of the path from the host client to the PCB server and on to a board, every fake carries the full interface plumbing. TFakeBoard, TFakeServer and TSilentModule each write QueryInterface, AddRef and Release. AddRef and Release return 1. QueryInterface answers kNoInterface, except in TFakeServer, which hands itself out for IID_IPCB_ServerInterface. TFakeServer also stubs PCBObjectFactory and PCBContourFactory to return nullptr, even though only GetPCBBoardByBoardHandle matters here. TFakeClient derives from test::TQuietClient and uses strcmp against "PCB" to decide whether to return Module. The other test programs repeat the same blocks almost word for word: the program-client test, the Korrin host fakes, the report workspace and project fakes, and the engine's TTestClient.

My plan is a header, support/ComStubs.h, with three pieces. TStub<T> supplies the three IInterface methods with the do-nothing behaviour. TStubServer is a server that answers its own IID and returns null from the factories and the board lookup. TStubClient replaces TQuietClient. In TStubClient I want the "PCB" name check in one place, so GetServerModuleByName matches the name and then asks a protected virtual, PcbModule, for the module. I could instead keep every fake overriding GetServerModuleByName. That would leave the name comparison copied into each file, and that comparison is the part that has already drifted: strcmp in some files, a std::string comparison plus a ProvideServer condition in the Korrin fake. With the hook, a fake only says which module is the PCB one. It can still return nullptr, as the Korrin fake does when ProvideServer is false.

Some edge cases need care. This file's TFakeClient records the name it was asked for in Asked. So it still overrides GetServerModuleByName, stores the name, and then defers to TStubClient::GetServerModuleByName. The base must therefore still return nullptr for any name other than "PCB". TFakeServer keeps its own GetPCBBoardByBoardHandle so that it can record LastIid and serve board 5 only. It must still be reachable through QueryInterface for IID_IPCB_ServerInterface, which means TStubServer's QueryInterface has to keep that behaviour. One Korrin fake guards against a null out pointer before writing to it, and I will keep that guard in the shared QueryInterface rather than lose it. The same fake returns false from InteractiveDialogs, so the stub client's default should probably match that, since the fake stops overriding it.

Beyond this file, several others must change. The program-client test and the engine's TTestClient move to TStubClient and override PcbModule. The engine's out-of-line definition of PcbModule loses its strcmp. The Korrin fake client drops its interface boilerplate and its InteractiveDialogs override, and defines PcbModule out of line. The report fakes for project, output and workspace switch to TStub. The TQuietClient header probably has no users left after that, which still needs a look. Each file can also drop its <cstring> include where strcmp was its only use.

The existing tests should pin down that nothing observable moved. A known handle still yields board 5 with the right IID recorded. An unknown handle or the silent module still yields no server. The client is still asked for exactly "PCB". A name other than "PCB" still returns null.